The GIF writer test barely checks transparency. When a transparent GIF is asked for, it accepts either a white palette entry or entry 0. The random test images only contain white when they have a single colour, so for every multi-colour case the check passes even if the writer picks the wrong index. Each test also forces its own palette colours into the image by hand. The shared random images should include every palette colour and always include white, so the test can insist the transparent index is white. This file should also stop depending on the BMP writer.

Today the GIF test gets an image from randomImage and then overwrites the first pixels with the palette colours so every colour occurs. The helper's palette holds white only when colours is 1; otherwise every entry comes from the multiplicative hash of i masked to 24 bits. So for transparent runs the test can only say "index 0 or white," and it demands white only when there is one colour. That is the weakness. A writer that ignores white and falls back to entry 0 passes almost every case.

The cause sits in the helper, so I am fixing it there and not in the test. In randomImage, the last palette entry (i == colours - 1) becomes 0xFFFFFF. For one colour that is still white, as before. The pixel loop then gives pixel i the colour palette[i] while i is below the palette size, and only after that falls back to random runs. Every colour, white included, is then present whenever there are at least as many pixels as colours. The hand-written forcing loop in the GIF test becomes redundant, so I drop it, and the image can be const. Putting this in the helper also lets any other user of randomImage get a full palette. I should check those callers, because their images change with the new seeding.

With white guaranteed, the transparent branch reads the index from the graphic control extension, as it does now. It then asserts the palette entry sums to 3 * 255 and streams the index on failure. This pins down that the writer picks white whenever white is present.

The edge cases matter here. If a case has fewer pixels than colours, white is the last palette entry, so it never gets placed and the new assertion would fail. I need to check the case table to make sure width * height is at least colours in every row. Otherwise I should put white first in the palette instead. A hashed colour could also collide with 0xFFFFFF or with another hashed colour. That would shrink the distinct count and shift the expected header bits. This is worth a quick check over 0..255, though it was already a risk before. After the seeded prefix, the runs start from the last colour placed, which is white, rather than palette[0]. That is harmless.

Two small things go along. The BMP round-trip test and its include leave this file, and I should confirm where BMP coverage lives afterwards so nothing is lost silently. In the JPEG test, the body of "if (quality == 75)" is a single EXPECT_GE. gtest's assertion macros expand to an if/else, which probably draws a dangling-else warning. I am wrapping that body in braces without changing the check.

For verification, the GIF test should still decode every combination exactly through ImageMagick. The header colour-table bits and the minimum code size should still follow the colour count. The transparent index should land on a white entry in every transparent case, not just the single-colour ones.